On Windows, a second program can bind and listen on the HTTP service's port beside it. The service's start does not fail, and requests get split between the two programs. The service should hold its port exclusively. A start on a port that is already in use should fail, and the tests should prove both behaviours on every platform.

The acceptor sets reuse_address(true) on every platform. Elsewhere that only lets a restart bind over connections still in TIME_WAIT. On Windows, SO_REUSEADDR lets another socket bind the same port. There I will turn reuse off and set SO_EXCLUSIVEADDRUSE through a small option class that Asio's set_option accepts. The existing portInUse test can't catch the Windows problem. Its plain QTcpServer occupier offers no sharing, so the start fails regardless of what the service does.

The tests need a socket that offers every sharing option it can: SO_REUSEADDR, plus SO_REUSEPORT where it exists. They are a test-helper class, SharingListener, placed beside ClosedPort. Its constructor reuses bound_socket with sharing enabled and then calls listen, with a SOCKET cast on Windows and an int cast elsewhere. Its destructor closes the socket with close_native. One test, portIsNotShared, pins down that such a listener cannot listen while the service runs, and that the service still answers afterwards. portInUse then uses this sharing occupier, so a failed start proves that the service itself refuses to share the port. The QTcpServer include and its close() call go away.